Each character file (reindeer, Santa, the elf) carries only one model: the full-detail one meant for close viewing. Characters seen from far away still draw every side of every rounded solid. That work is wasted at a distance. Each file should also hold a cheaper far model that keeps the same skeleton, clips, groups and pictures and only trims the geometry.

Right now ReindeerMesh, SantaMesh and ElfMesh take no arguments. The Build functions put one ModelLump first, followed by the painted picture lumps. Meshes already have a detail setting and a Sides helper that picks a side count from a full value and a floor. So the cheapest route is to pass a detail value into each mesh builder and set m.detail on it. Building a second model by hand would mean duplicating the rig and risk the two drifting apart. The declarations take detail defaulting to 1.0, so existing callers still get the close model. A shared constant of 0.5 in the header fixes the far level for all three characters.

Some hand-built pieces ignore detail. In the reindeer, the harness ring uses fixed counts of 16 points and 6 sides, so those need to go through Sides with floors of 8 and 4. The far model is appended after the pictures. Its lump index has to match whatever the readers expect (the kReindeerModelFar-style entries), so each Build function checks the lump count and throws a BakeError if the index is wrong. A test should check that the far model sits at that index and has fewer vertices than the close one, with matching joints and groups.